Device parameter numbers are hard-coded in the linearisation table transfer methods as bare literals such as 26, 126 and 55. The validity rules are also looked up in a separate table keyed by variable name, apart from each variable's description in the catalogue. A variable's parameter number, unit variable and validity should be defined once, with the variable, so the methods, the registration and the item arrays stay consistent. A variable with no parameter should fail loudly rather than send a wrong index.

Today `compute` looks up `spec.name` in `variable_validity_procedures()` and calls the procedure it finds, passing the kernel, the model and the def pointer. That keeps validity outside the `VarSpec` that describes everything else about the variable. The transfer methods assign `kVariableArrayIndex` from literals, so a change to the parameter table would leave them silently wrong. I want each `VarSpec` to carry its device parameter (number and unit variable), its validity rule and its distance conversion steps. `compute` would then apply `validity::apply(spec.validity, kernel, *obj)` first and no longer need the model, whose parameter becomes unnamed. `ComputeVarValidity` still routes through `variable_validity_procedures()`, so that table stays for now, and I'll check that the two agree. I'm adding `parameter_number(name)`, which throws `std::logic_error` when the variable is unknown or its number is below 0. A missing parameter is a fault in the component, not something to recover from at runtime. Because of that throw, `<stdexcept>` is now needed.

The catalogue also has to become the registration list. It is split into wizard pages, HART, device parameters, support, table points and linearisation tool parts, appended in registration order. `InitVariables` and the routing tables then take `variable_names()` in place of the fixed `kVariableNames` array, which means `register_all` must accept any iterable. Tests should pin that `parameter_number("parCustomerUnit")` still yields 26 and that "parLevelUllageMode" gives 126 and "parLinearisation" 55. They should also check that a variable without a parameter throws, and that the catalogue order and names match what was registered before.